The debugger cannot show variables whose DWARF location comes in pieces, or implicit values longer than four bytes. Today these values come out truncated or wrong. Objects assembled from pieces, or carrying a long constant, should display their real bytes. When some piece has been optimised away, the debugger should say the value is incomplete instead of inventing one.

Right now the evaluator's result is a kind (address, value or unavailable) plus a single uint32_t. A held value is only ever those four bytes: when value_held is set, read_variable_byte takes its bytes by shifting the lookup address. That is enough for a small computed value. It cannot carry a piece-composed object or a long implicit value, and it cannot tell "some pieces missing" apart from "no location at all". I am adding a byte vector to location_result and to lookup_result_extra, and a fourth kind, incomplete. I considered widening the number, but any fixed width still breaks for structs made of pieces.

evaluate_location should treat only address and value as success. form_address can then report incomplete separately. The bytes go in target order, most significant first, so read_variable_byte can index byte_index minus one directly and fall back to zero past the end. An empty vector keeps the old four-byte path. pointer_value has to clear the bytes when it drops value_held, so stale data does not leak into the next lookup.

Tests should cover:
- a mixed register and memory piece object, showing the right bytes;
- an implicit value over four bytes;
- a location with one piece missing, which must show as incomplete rather than unavailable.